The state scoring is moving to packed Gaussian tables scored in single precision, several frames per pass, summed in whatever order the processor's vectors make fastest. With that, scores in the bundled-output regression test drift in their last digits. That test compares the keyword pass output and the syllable lattice .dat file byte for byte against the recorded fixtures, so it fails even though nothing meaningful changed. The test needs to tolerate last-digit score differences, roughly a relative 1e-5. It must still catch any change to a decision, rank, boundary, count or rate, and the fixtures should stay as they are.

The bundled-output test runs the kws command on the bundled data directory and compares several outputs against fixtures/bundled. It checks the JSON and detail-line output of the keyword pass with EXPECT_EQ after inserting the data placeholder, stripping times from the JSON. It compares the syllable lattice's n34512.dat with exact bytes. Once the table fills score from packed Gaussians in float, the digits of these scores stop being stable across machines. The scoring test elsewhere holds packed scoring to within a relative 1e-5 of the plain rules, and that is the bound this test should accept too.

I don't want to re-record the fixtures per machine or loosen the whole comparison. Instead I'll compare text structurally. I'll split both strings on decimal numbers with a regex for a sign, digits, a point and digits, plus an optional exponent. Everything outside the numbers must match exactly, and there must be the same count of numbers. Each number must then lie within 1e-5 times the larger of its expected magnitude and a floor. Integers have no decimal point, so they stay inside the literal text and are compared exactly. That keeps counts, ranks, frame boundaries and syllable ids strict. Rates printed with a decimal point do go through the tolerance, but a real change in a rate over these small counts moves it far more than 1e-5. I'll use ASSERT_EQ on the word lists and counts, so a mismatch stops before the per-number loop indexes past the end. Each EXPECT_NEAR message carries the index and the preceding text, so a failure points at the field.

The .dat file is binary, so I first need to render it as text. Its layout is an int16 segment count, that many int16 durations, then for each segment an int16 count of pairs, each pair an int16 syllable and a float32 score. I'll read it with memcpy so nothing depends on alignment. Every read is guarded against the end of the buffer, and the segment loop stops when the bytes run out, so a truncated file gives a short rendering instead of reading out of bounds. Scores print in std::fixed so they always carry a decimal point and go through the numeric comparison, while syllables and durations stay literal. I'll end the text with the total byte count so a length change fails outright.

Each lattice score is a sum over a segment's frames. A score near zero can therefore carry rounding from terms in the hundreds, and a purely relative bound would be far too tight there. So the floor is a parameter: 1.0 by default for the text outputs, 10.0 for the .dat scores, which lets small scores move by up to 1e-4.

The other comparisons stay exact. That covers the batch test, the evaluation with and without verification, lattice.txt, news.rep and syllable.h, all still under EXPECT_EQ. I'll keep them exact and widen only where the packed scoring reaches.

The header comment has to say the comparison is no longer byte for byte, and why. I'll add includes for cmath, cstdint and cstring. The test should fail on any changed word, integer or byte length, or on a score outside the bound, and pass on last-digit drift.